In the card designer, a text control set to one of the symbologies that cards now draw as bars and modules still shows only its caption as text. The designer therefore does not show what will print: the symbol's size and shape in its box, and the human-readable text under or beside it, are missing until a card is printed. The designer should draw these controls the way a printed card lays them out, at the surface's zoom. A value that cannot be encoded should still appear as text. A separate fault: a font-to-fit control marked shrink-to-fit shows a font larger than its set size, though it should only ever shrink.

Today `paintText` fills the back colour when the control is opaque and then draws `shownText()` with `displayFont()`. A barcode control is drawn like any other text. That was acceptable while every barcode was a font. Card rendering in `renderText` now takes another path whenever `symbology()` returns one: it encodes an `EncodedSymbol` from `SymbolContent` and `symbolOptions()` and paints it with `drawSymbol`, and only font barcodes keep the old text route. The designer needs to follow the card render.

I don't want to build a second layout in the designer, because it would drift from the card render. I'll call `layoutSymbol` myself, in inches, on a 1×1 `PictureBoxSurface` at `pixelsPerInch()` set to `vbInches`. I'll set the same font name, bold and italic that the render sets for a linear symbol's human-readable text, with a size of `ScaledFontSize(FontSize(), 1)` where the render uses `ScaledFontSize(FontSize(), S)`. Then I scale each box by ppi, offset it by the box's top-left corner, and fill it with the fore colour. The text is drawn at `textX`/`textY`, rotated by `textQuarterTurns`, with underline and strike-out turned off as the render does. A `CTextObject` filled by `GetPropertiesFromControl` gives me `symbology()`, `symbolOptions()` and `SymbolContent()` without any new property plumbing, and it only reads the control. I'll put all of this in a new `paintSymbol` that returns whether it drew. `paintText` fills the background first, so an opaque control keeps its back colour, and it returns early when a symbol was drawn.

Gating needs care. The control must have a non-empty caption, its tag's `BC` value must be "True" (compared case-insensitively), and `symbology()` must be non-null. Controls with font barcodes have no symbology, so they still go through the existing text path unchanged. When encoding throws, for example a field name in braces that a numeric symbology cannot hold, I'll catch `std::exception` and fall back to text. The card render does the same for a data field name. The designer must never fail to paint, even where a card would fail.

The font-size fault is in `shownFontSize`. It returns `FontToFitSize`, floored at 1, with no upper limit. When `ShrinkToFit()` is set, the result should be capped at `object.FontSize()` and the floor of 1 kept. When it is not set, the fitted size stays as it is now.

Tests should check several cases. A control with the `BC` tag, a symbology type and an encodable caption should paint fore-colour pixels inside the box and not the caption glyphs. An unencodable caption should paint as text. A font-barcode control should paint as before. A shrink-to-fit control in a large box should report a size no larger than its set size. It would also help to compare the drawn symbol's extent with the layout a card render produces for the same box, so the two cannot quietly drift apart.